The summary table printed by this benchmark program is hard to read. "angle0" and "sj0" are cryptic, and "miss<" and "miss>" give no hint that they count cases missing the target before and after shaping. The columns should be self-explanatory, so that readers can compare the runs without the point set (none), after the split (before) and after shaping (after) at a glance.

Right now main prints a two-line intro and then one header row with the labels "cases", "angle0", "before", "after", "sj0", "before", "after", "miss<" and "miss>". The first intro line says the table reports the smallest triangle angle and the worst quad scaled Jacobian. After that, only the "0" suffix signals the run without points, and it reads like an index. "miss<" and "miss>" look like comparisons rather than before and after. I'll name the baseline "none" in both the intro text and the headers. I'll also add a group header row above the existing one, labelling the three groups "smallest angle", "worst quad" and "missing target". The sub-columns then become none/before/after, none/before/after and before/after.

Widths must line up. Each 7-wide triple, with its two separating spaces, spans 23 characters. The pair of 6-wide columns spans 13. So the group row uses %23s, %23s and %13s after the same %-26s and %6s lead-in. Both header rows keep the same double-space gaps between groups. This is only a change to header text, so I don't change the numbers or the row format. mesh::Print still needs a look to confirm its column widths still sit under the new headers. A quick check of the output alignment is enough here.